The alert latency benchmark only measures the road with no database attached. The running program commits each order's pending row to pexor.DB before the order request goes out, so the benchmark never sees that cost. I want it to also measure the road with pexor.DB attached, made from the shipped schema in a temporary folder. Set those figures beside the plain road's, and fail if the database adds more than a small bound to the first order's median. Separately, the connection count run can end before all orders have reached the exchange, so it should wait for every order first.

Today `latency_run` builds a `Road`, sends 50 warm-up alerts, then 1,000 measured ones that alternate long and short. For each one it records the first and last order arrival, along with a reference pass of the same requests sent directly. The check is a single one: the road's p99 beyond the fake's own p99 must stay under `target_ms`. The pending-order store is never attached, so the order path runs without the row commit it has in production. The one cost I most want to watch is invisible.

I'll give `Road` its own database. It will be a small class that makes a folder under the system temp directory with `mkdtemp` and builds pexor.DB from `resources/schema.sql` through `SqliteDb`. It then opens it through a `Store` with a `SecretBox` and a message-box sink that prints to stderr, and puts a `SqlitePendingOrderStore` over it, creating its table. That roughly mirrors how receiving installs it; I still need to check the `Store` constructor and `open_database` signatures. The destructor detaches the store from `trading_core()`, closes the database and removes the folder. The store must not be left attached after `Road` goes away.

`measure` takes a `with_database` flag and attaches either the pending store or nullptr before each alert. Switching per alert, rather than running two separate halves, puts both variants under the same warm caches, thread pools and machine drift, so their difference means something. The pattern is i%4 in {0,3}. It goes in turns of two, so that long and short each appear equally often with and without the database; a plain alternation would tie the database to one action. There is one edge case. Removal of the rows is presumably written asynchronously, so after `wait_idle` I must call `flush_pending_order_store` with a bound, and throw if it doesn't finish. Otherwise the next alert, possibly with the store detached, races leftover writes.

For the figures, the samples go into separate `without` and `with` sets. The existing target keeps using only the road without the database, since its meaning should not change. The reference samples don't depend on the database, so I pool both sets for the reference. The new check compares medians on the first order: with p50 minus without p50 must be at most `database_ms` (0.3 ms). I print p99 and the ratios alongside for information only. p99 of an fsync-bound commit is too noisy to gate on. The run returns true only if both checks pass. Alerts go up to 2,000 so each half keeps 1,000 samples.

`connection_run` has a separate flaw. It sends alerts back to back, but a send being answered doesn't mean the alert has been dispatched. `wait_idle` can therefore see an idle pool before all work has been queued, and the connection count comes out low. Before `wait_idle` I'll loop until the orders logged by the fake exchange for all accounts in `g_accounts` reach alerts × accounts. The loop waits on new requests in 50 ms steps and gives up after 60 s with an exception.

Includes need `<stdlib.h>` for `mkdtemp`, plus filesystem, fstream and sstream, and the app store headers and the pending-store writer. `KORVEX_SOURCE_DIR` must be defined for this target, which I still need to confirm. When running it, I should see both road lines printed, and the database delta should be small and positive. A failed schema load should fail loudly rather than produce figures.